The start mode is passed around as a bare int, and helpers like isLaserEdition and isHobbyEdition are used to read it. Any integer can slip in unchecked. The edition should be a distinct type that callers cannot confuse with other integers, and it should answer edition questions itself.

Today PlotterCatalog::load takes `int startMode` and calls isLaserEdition(startMode) to decide whether the CSV header has 21 or 19 columns and how Columns is built. The same pattern is repeated in the delivery code, the options and layout models, DeviceSession and CAdvanced. Each one stores an int defaulting to 1 and calls free isXxxEdition helpers. An int parameter sitting next to other values is easy to misorder. Also, nothing ties the value to the known editions.

I'm moving every signature and member to the StartMode value type, which has isLaser, isHobby and isStandard. It keeps implicit construction from 1 so defaults like `m_startMode = 1` still compile. This is a signature change across files, not a behaviour change. The laser branch still picks 21 columns. Headers need base/StartMode.h included. I still need to check the remaining call sites and whether the old free helpers can go. A test should pin down that load reads laser and non-laser catalogs the same as before.